The register book output's page source lives in an anonymous namespace, which causes problems now that source files are compiled together in batches. It should be reachable wherever the output code needs it while keeping a name that cannot collide with or hide behind other files' internals.

Today BookSource, which keeps the exam database open and remembers where each page starts once the layout pass has run, sits in an anonymous namespace at the top of this file. RegisterBookOutput's own helpers, such as PrinterPages, are nested classes instead. With batched compilation, several source files share one translation unit. Anonymous-namespace names from different files can then clash. A type with external linkage that refers to an internal one probably also draws a linkage warning. The test file runs into the same issue with RecordedRefresh, which the test class holds.

I will make BookSource a nested class of RegisterBookOutput, following the PrinterPages pattern, rather than simply pulling it out to file scope. Nesting gives it a qualified name that cannot collide with another file's helper and keeps it private to the output code. RegisterBookOutput's declaration has to forward-declare the nested class. Everything else in the class stays as it is. A batched build should compile cleanly, and the preview should still start page 1 at the table's first row.